The bench signature test file closes its namespace, includes the run-fortuna test helper in the middle of the file, and then reopens the namespace. This is awkward to read and maintain. All includes should sit together at the top, with the tests in one namespace block.

Right now the file includes "app/bench_run.h" at the top and opens fortuna::testing. After the signature_hex tests, it closes the namespace, includes "support/run_fortuna.h", and reopens the namespace for the command-level test that calls run_fortuna_raw. This is most likely what happens when a later test gets appended with its own include. It compiles, but an include in mid-file is easy to miss. It also invites someone to place it inside a namespace by mistake, and it splits the tests into two blocks for no reason.

The fix is to move the run_fortuna.h include up next to bench_run.h and drop the close/reopen pair so that one namespace wraps every test. I considered leaving the include where it is and only adding a comment, but grouping the includes is the normal convention. Behaviour does not change. The existing tests, including CommandPrintsTheFiguresAndTheSignature, should still build and pass as they are, so no new test is needed.